In the tests where a closed day or an operator user locks every price, each suite repeats the same setup and teardown by hand: it closes the day in its table, sets the operator flag and reloads. Each then checks separately that the restore action was refused with an error. If a check fails partway through, the cleanup never runs and later tests see a closed day or an operator user. The setup should live in one shared place, and the reset should always happen. The refusal check should be shorter.

Each locked-price test currently builds an optional `Variation` that sets `data_fechamento` on its own table (revenda, abate or industrial). It then sets `menu->user_operador` and calls `reload()`. At the end it resets the flag, drops the variation and reloads again. Because the reset sits at the bottom of the function, a failing `QCOMPARE` or `QVERIFY` returns early and skips it. The state then leaks into the next data row or test. I want one RAII helper in the test fixture header that takes the day, the table name, and the closed and operador flags. Its constructor does the setup and its destructor always restores an open day, an analyst user and a reload. A plain function returning a scope guard would also work, but a non-copyable class that owns the `Variation` is clearer. The table name only varies inside the UPDATE text, so I build that string with `arg`.

I also want to change `restoreAnsweredYes` into `restorationError`. It returns the last message's text only when that message is an error, and an empty string otherwise. Callers then need a single `contains` check, and a non-error message fails that check just as the old type comparison did. With that, the `Message` using-declarations in the three suites are no longer needed.